The awaitable that suspends a task until its clip turn is served is private to one dispatch source file. Other code, such as the new edit round-trip benchmark or other command paths, cannot wait on a clip turn without blocking a thread. Make that wait reusable from the header.

Today the awaiter sits in an anonymous namespace in the dispatch source file, where run_in_turn uses it. It suspends the coroutine and registers a when_served callback on the ClipTurn. That callback hands the coroutine handle to AsyncRuntime::resume_on_task_thread, so no thread sits waiting. Nothing outside that file can reach it. I don't want a second copy, and I don't want a blocking wait on the turn either, because that would tie up an engine or task thread. So I'm moving the same class next to ClipTurn and ClipTurnLock in the header, which means including <coroutine> there, and deleting the local copy.

The behaviour stays identical. await_ready is always false, so the task suspends even if the turn is already served. That relies on when_served firing immediately in that case, which I should check. The awaiter keeps references to the runtime and the turn, so the turn must outlive the co_await. A test should check that a task awaiting a turn resumes on a task thread only after the previous turn ends.